The main window's visible text cannot be translated today. The tab captions are fixed English literals, the save-changes prompt has hard-coded Japanese buttons, and the status bar shows the core's messages exactly as the core produces them. Users who choose another interface language still get a mix of English and Japanese here. This needs to work together with the options dialog, the file dialogs and the other forms, which are being made translatable too. The main window's tabs, its Save/Store/Discard/Cancel buttons and the status messages that come from the core should all follow the selected language.

In the TfrmMain constructor the three PageControl1 tabs get the literal captions "Icon", "Animation" and "Bitmap". askSaveChanges adds buttons labelled "登録" or "保存", "破棄" and "キャンセル". The choice between the first two depends on whether the text equals kStoreViewsQuestion, meaning the edits are stored into an entry rather than saved to a file. refresh passes s_.StatusPanel0 to showStatus through QString::fromStdString, so nothing can be looked up in a catalog. The other forms are moving to tr() with English source strings, which makes these literals the remaining gap in this window.

For the tabs and the buttons I switch to tr() with English sources ("Store", "Save", "Discard", "Cancel"). The Cancel wording matches the other dialogs, but each form's tr() context still needs its own translation of it. The status text comes from the core, outside any QObject, so tr() on TfrmMain is the wrong context. I use QCoreApplication::translate under a "Status" context, much as the file dialogs use a "FileFilter" context for the core's filter names. The edge case is that StatusPanel0 can also hold an entry's origin, which has no catalog entry. translate() hands back the source text in that case, so it still displays correctly. I keep the lastStatus_ comparison on the raw std::string. That avoids translating on every refresh, and a language change probably needs a separate look. The message box's body text is still built from the core's string with QString::fromStdString. Whether those question texts need the same treatment is worth checking.

Still to do: lupdate has to see the core's status strings under "Status", probably through QT_TRANSLATE_NOOP entries like the filter names. The catalogs need updating too. A test should load a translator and check that the tab captions and the three askSaveChanges buttons come out translated, and that the first button reads "Store" for kStoreViewsQuestion and "Save" otherwise. It should also check that an untranslated status string appears unchanged.